Pressing Show/Hide Character while the character is reading a list entry, or speaking anything else, blocks the window. The character's show or hide request sits in its queue behind the whole text, and the handler waits for it until the speech ends. Converter Mode and quitting the program are held up as well. Toggling visibility during speech should return at once: the size changes immediately and the reading carries on from where it was.

Today TJQChar::Show and Hide always call WaitForRequest on the control's request. SetVisible(false) sets the size to 0 by 0 and then waits for a quiet Show. The control handles a character's requests in turn, so any of these issued while a text is queued or being spoken can't complete until that text finishes, and the caller, a window handler, sits in that wait. I'll give TJQChar a Speaking() query, true while any spoken text is still pending, using dropEnded and spoken_ the same way Pending does. Show and Hide will then wait only when nothing is being spoken; otherwise the request goes in its turn. Show on a character that is already visible during speech is only a wait, so I skip it. In SetVisible, an already visible character stays as it is. While speaking, I use a fast Show(true), which plays no animation and so no sound, instead of the quiet waited show. The form's ActionChar1VisibleExecute should also skip Hide while Speaking, so only the size changes.

Stop has to drop these queued requests along with the text. The tests should cover a hide that was waited for while a text got queued behind it, then SetVisible(false), Show and Hide all returning while Speaking is still true. A timer stops a stuck speech so the test fails rather than hanging. A playback test should toggle visibility mid-entry and check that reading continues.